The rule for choosing gateway subnets (the configured HPE setting, whether to add a VPC block instead, and the reserved ranges) is declared with the drift check, although the scan applies it too. Code that chooses gateway subnets should get this rule from where that choice lives, not from the drift check.

Today `GatewayRule` sits with `DriftFinding` and `DriftCheck`. Its comment says it is how the scan chose the gateway subnets it hands over. But the functions here that pick a VPC's gateway subnet against the record's subnets and the `reserved` ranges take exactly these inputs. Anything that wants the rule must reach into the drift check, which points the dependency the wrong way. I am moving the struct, with its members and defaults unchanged, into this namespace just above the gateway subnet functions. That way the scan and the drift check both depend on the subnet choice and not on each other. The other choice would keep it in the drift check and have the scan include that, and it leaves the same tangle.

I am also updating the comments. The rule is the configuration's defaults, and the drift check applies it again. Reserved addresses count as if subnets stood there, which matches the function's own wording. Any file that used `GatewayRule` through the drift check's declarations probably needs its includes checked. Behaviour does not change, so the existing gateway subnet and drift tests should still pass as they are.